A program seated at a tournament table can stop answering without closing its connection, and then the table stays occupied for ever. A place that owes a record for too long should be timed out as if it had sent "TOut", and the limit should be configurable from the server options.

Today a GameTable only reacts to what its connections send. If the place that owes the next record goes silent but keeps its socket open, nothing ever moves the match along or closes the table. The only ways out are breakBy or a dropped connection, and a hung program triggers neither. I want a single-shot QTimer member, m_moveLimit, whose timeout calls timeOutOwingPlace. That function does nothing if the match is no longer playing. Otherwise it relays tour::timeOutNotice for owingPlace() to the other places and calls closeTable, which is the same outcome as the program sending "TOut" itself.

One timer per table is enough, since only one place owes a record at any moment. I restart it in startMatch after the first deal, and after each handleInMatch while the table is still playing. closeTable stops it, so a table that closes for any other reason can't fire late. The default interval is 40 seconds. GameServer sets it from moveLimitSeconds, so that option still needs adding. A test should show that a silent owing place gets timed out, that each record restarts the wait, and that closing the table stops the timer.